Some pictures are still decoded badly. A CMYK or YCCK JPEG whose frame header sits behind large metadata segments is not recognised as four-component, so it reaches decoders that refuse it or, in libav's case, must never be given it. Sixteen-bit still PNGs are misread by the stock PNG elements. Both kinds should go to our Qt-based picture decoder. The fallback that picks another reader should never choose one known to misread the stream. The header checks and the reader exclusions should be small pure pieces, covered by unit tests that include truncated and lying headers.

Today findCmykJpeg walks JPEG segments directly through gst_type_find_peek, four bytes at a time, with a fixed 64 KiB look-ahead. When the frame header has 4 components it suggests image/jpeg with colorspace CMYK. The walk is tied to a GstTypeFind, so I can't unit-test it. It also gives up on anything that lies past the look-ahead, which is where a photo with big EXIF or ICC segments keeps its frame header. On the reader side, onAutoplugSelect skips a factory only when its name is in the avoided set, and othersRead counts any factory other than the refusing one as a usable alternative. So avdec_mjpeg can be tried on a CMYK JPEG, or counted as a fallback for one.

I want the byte parsing split out from GStreamer. It will be a function that takes a span of header bytes and returns the frame's component count, plus a PNG check for a 16-bit still picture. The type finder then only decides how many bytes to peek. It tries a usual 64 KiB first and goes up to a much larger bound when nothing is found and the file may be longer, shrinking the request when the data isn't there yet. Separately, a single predicate on factory and caps says which reader is unfit for which stream. Both onAutoplugSelect and othersRead will consult it. That way the rule lives in one place and isn't scattered over name lists that ignore caps. It has to be keyed on caps because avdec_mjpeg is fine for ordinary JPEGs and pngdec is fine for 8-bit PNGs. Only the combination is wrong.

The 16-bit PNG path also needs the framing element and the Qt decoder to accept image/png with bit-depth 16. The decoder's description text should say so too.

For the JPEG parser, the edge cases are the point. Every start-of-frame marker must count: C0 to C3, C5 to C7, C9 to CB and CD to CF. DHT (C4), JPG (C8) and DAC (CC) are tables and must not count. A scan (DA) before any frame means the count is unknown, so the result is 0. Any cut-short input must also give 0. So must a segment whose length runs past the end, and a frame header whose length is too short for the components it declares. A PNG signature isn't a JPEG at all. The finder's policy is that a JPEG whose frame header can't be read whole is treated as possibly four-component. Whether it then leaves grey or colour JPEGs to GStreamer's own finder still needs a look at the rest of findCmykJpeg.

For PNG, IHDR gives the bit depth. An acTL chunk before IDAT marks an animated PNG, and that must not be claimed as a deep still, because the still decoder would show only one frame. Every truncation of the header must answer false.

The tests will build synthetic headers. The JPEG one has SOI, JFIF, an Adobe segment, a DHT and then the frame. I'll corrupt the Adobe length byte and the frame length byte to check that lies in the header are refused. The PNG one has optional acTL before IDAT. For readers, I'll test by real factory names with caps strings. avdec_mjpeg is unfit for CMYK and YCCK but not for plain parsed JPEG. jpegdec isn't excluded, since it refuses on its own. pngdec and pngparse are unfit at bit-depth 16, and pngdec is fine on plain PNG. That last group depends on the plugins being installed. A missing factory makes the lambda return false, so the positive checks would fail rather than pass silently.